The screenshot mode can picture only a few windows, and each one is a special case in the capture routine. "hydro" triggers the instant-hydrostatics action, "fensel" checks the vertex-selection action and grabs that child widget, and the view names go through TypeVueParNom. Adding another window means editing that routine and also the hand-written "--window section|plan|profile|perspective" usage text, which already leaves out hydro and fensel. I want any window that supports capture to be pictured the same way. The usage text should list the real names, and an unknown name should fail with a clear message.

Today Capture resizes and shows the main form, then handles "hydro" by finding the MeHydroInstantanee QAction and triggering it before PremierAffichage. Next it maps the name through TypeVueParNom and calls ActiveVue if the result is 0 or more. It calls AjusterTout and grabs the whole form. Only after that grab does it switch on MeSelectionVertex for "fensel" and grab the FenSelForm child. An unrecognised name silently yields a picture of the whole main window. The usage line in main hardcodes four names.

The root problem is that knowledge about each window sits in this file, not with the window. I plan to have each capturable window register itself with a name and a function that takes the main form and creates, fills and shows the window, returning the widget to grab. This lookup lives in a registry header, app/forms/Registre.h. Capture then looks the name up through FenetreCapture, calls Montre(f), and grabs whatever widget comes back. With no name given, it grabs the main form. Adding more branches to Capture, or a table inside this file, would keep the coupling I want to remove.

There are a few edge cases. A name that isn't registered, or a Montre that returns null, must now print "no window … to picture" and return 1 instead of quietly capturing the main form. Montre runs after PremierAffichage, whereas "hydro" was docked before the views were tiled. The hydro registration probably needs to handle that itself, because AjusterTout still runs after Montre. The usage string is built from NomsFenetres("|", "|"), and Capture no longer touches any QAction, so the QAction include is no longer needed here.

Other work remains. The four views, the hydrostatics panel and the vertex-selection window each need a registration with the same names as before, so existing screenshot commands keep working. The registry header also needs to exist. Tests should check that every listed name produces a non-empty PNG, that an unknown name exits with 1 and the message, that no --window still captures the full form, and that the usage text lists every registered name.